Small regular files only take the batched, multi-threaded path when the digest algorithm is one the per-thread lanes can serve. For any other algorithm, every small file falls back to the slow row-at-a-time path in the file worker. We want all small regular files to be batched across worker threads whatever the algorithm, so that algorithms without lane support still gain the parallelism.

Right now TFileWorkSetup has a Batches predicate, defaulting to TFileLanes::Serve. TCVNFileThread::Run only calls RunPass when ComputeBatch is set and Batches accepts the entry's next missing algorithm. Otherwise rows go one by one through Compute. So whether the lanes can handle an algorithm also decides whether the worker batches at all, and those two things should be separate. I'll remove Batches. Run will check only ComputeBatch, and the decision moves into DigestOfListedFiles. There, if TFileLanes::Serve(algorithm) is true, it keeps using LanesOfThread(...).DigestFiles. If not, it walks the span and calls DigestOfFileWithPlan with the same read plan, read-ahead off, passing abandon through. Each file's exception is caught into its outcome's Error, so one bad file doesn't sink the whole batch.

This keeps the worker unaware of the lanes, and ComputeBatch still means "a batch of rows on Jobs threads." The test fixture's Start no longer sets Batches, and its comment needs updating. Any other code that sets Batches probably needs checking too. Tests should pin down three things. A non-lane algorithm still goes through ComputeBatch. Per-file errors come back in the right slots. A batch of any length returns exactly one outcome per file.